In UCI games the engine trusts the clock it is given and ignores the time lost outside its own thinking: time the GUI or connection adds per move, and any overrun past the planned budget. The engine can then drift towards flagging in fast games. It should notice how much more time it actually loses per move than it expected and allow for that margin when planning later moves.

Right now `Go` builds a `ClockState` from `ClockFor` and plans the search with it, and `Finish` only reports the best move. Nothing compares what we expected our clock to read with what the GUI reports next time. So per-move overhead never feeds back into planning. My plan is to note in `Finish` what the remaining time should be after our move. That is the clock's remaining time plus its increment, minus the time we are charged. On our next `go`, I compare that prediction with the reported `RemainingMs` and let `Lag` observe the gap. `Lag.Ms()` then goes into `clock.LagMs` for the time allocation. The charge comes from a new `SearchRunner::ChargedMs`, which caps elapsed time at the budget for non-infinite searches with a budget set. Any overrun then shows up as a gap instead of being hidden, which is what the comment in `Finish` says. The xboard session's `Clock.MoveMade` should use `ChargedMs` too, for the same reason.

The comparison must only happen when it means something. I compare only when the clock is real: not `None`, not `FixedPerMove`, and, for recording a prediction, not `go infinite`. The position must also be exactly two plies past the predicted one. Takebacks, jumps and new games would otherwise read as huge lags. `ucinewgame` clears the prediction, and every `go` consumes it. Tests should check that a steady shortfall raises the lag. They should also check that ply mismatches, untimed or infinite searches, and a new game produce no observation.